Several files in the parser, tokenizer, relation and test code are wrapped by hand and no longer match what the project's formatter produces at its current line width. This causes noisy diffs whenever the formatter runs. Reformat these files so they are formatter-clean, with no change in behaviour.

The OBL_RdbRelation constructor that takes two tables and two fields breaks its parameters onto three lines. The formatter packs them into two, filling the first line up to the column limit. The same drift shows up elsewhere. The PointerJoin declaration fits on one line. In ParseSelectItem, a ternary and a push_back are split at different points than the formatter would choose. The kSymbols table in ScanSymbol is packed three pairs to a row instead of two. Several statements and case strings in SelectParserTest are wrapped oddly too.

I will run the formatter over these files rather than fix each one by hand, because that stays consistent with later runs. Only whitespace and line breaks should move. No tokens, string contents, array order or initializer values may change. This matters most for kSymbols, where longer symbols must still come before their prefixes. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again should leave the files as they are.